In the extra calibration dialog, every action validates every box. A bad gap count blocks clicking a detail choice and blocks OK, even though OK only returns the middle gap value. The middle gap's accepted range is hard-coded here rather than taken from the '*' scale the page uses. Save also marks the calibration as stored even when sending fails, and it shows nothing when that happens. Each action should check only the fields it uses. The ranges should match the main calibration page. A failed save should report its message and allow a retry.

Right now DoDataExchange reads and checks everything on each UpdateData(true): the detail radio, the middle gap value limited to 0 through kBuckets * 32, and the gap count limited to 4 through 10. OnDetailClicked calls UpdateData(true) and ignores the result, so a bad gap count typed earlier raises a validation error when the user only picks a detail level. The dialog has no OnOK of its own, so the default probably reads all fields too, and an out-of-range gap count can block closing. That is wrong, because the value returned is the middle gap, and the gap count typed here belongs only to this dialog's own save. OnSaveCalibration builds the "*MXs,..." command inline and sets saved_ to true whether or not the write works.

CCalibration_2 now reads its controls by purpose, with a Reading mode and a readControls helper, and I want this dialog to match it. Writing to the controls still fills in every field, and only reads are narrowed. Detail reads just the radio. Result reads the middle gap. Store reads the middle gap and the gap count. I could add a guard flag like the old checkMiddle_, but CCalibration_2 has moved away from that, and one enum covers all three actions. readControls restores reading_ to All afterwards, so a later plain UpdateData still checks everything.

The middle gap range should come from middleGapRange('*') instead of the local bound. This dialog always sends with '*', so the range is that scale's, as the page takes it. The gap count should use kGapCountMin and kGapCountMax from the shared calibration operations. The include changes from sensinganalysis.h to calibrationops.h, and kMsgSelectLevel, which I am dropping locally, probably comes from there now. That needs a check. Saving goes through saveCalibration(ctx_.comm, {'*', middleGapValue, gapCount}). Any message in its outcome goes to ctx_.host.message, and saved_ follows out.done(), so a failed send can be retried. The header needs the enum, the reading_ member, readControls and the OnOK override.

Tests should cover these cases. An out-of-range gap count must not block a detail click or OK. A bad middle gap must block both OK and Save. A failed save must leave saved_ false and show its message, and a second Save after a success must give kMsgSelectLevel. The middle gap bounds must equal middleGapRange('*').